The "Manter Parcelas" key caption is now needed by more than the purchase-deletion refusals. The message that names payables reopened by an older version also has to point users to that key. The caption should have a single definition so the two texts can never drift apart.

Right now this class defines TeclaManterParcelas itself, as the literal "Manter Parcelas", and its refusal messages name that key. TTotalNotaCompras is gaining a caption of its own for the same key. Its MensagemParcelasReabertas tells the user, at start-up and before settlement in Contas a Pagar, which keys decide the fate of reopened payables. If both classes hold the literal, renaming the button could leave one message naming a key that no longer exists.

I want one source. I keep the member here, because existing callers reference this class's constant. I make it an alias of TTotalNotaCompras::TeclaManterParcelas rather than deleting it. To do that, I include the TTotalNotaCompras header in this header. I need to check that the include creates no cycle back through this header. A test should confirm that the refusal text and the reopened-payables message carry the same caption.